Today each skin or splash picture is checked alone against the single-picture size limit. A course can still list many pictures whose claimed sizes each pass, and together they fill memory. The player should refuse a picture once the skin and splash pictures together would go over a shared total, and the course checker should report that the same way.

Right now WindowSet owns the skin and splash windows. The loaders, the Skinner in the skin code and ShowIntro, call TJPEGImage::LoadFromFile once per picture. Each decode is limited only per image by TJPEGImage::MaxPixels. A small file can claim 32000×32000, which decodes at 1/8 to 4000×4000, so repeating such files across the gdata pictures piles up memory. These pictures stay for the whole run, so I want one total for all of them: four pictures at the largest size. I give WindowSet a PictureBudget member and pass a reference to it into the loaders. A per-call limit would not work, because the problem is the sum.

The budget is charged from the header's output size, before any pixels are allocated. A picture that is refused charges nothing, so a smaller one can still fit in what is left. CourseCheck keeps its own budget with the same total so its warnings match what the player does. ContentProbe reports the refusal reason. Tests should load four huge pictures, expect the fifth to fail with the exact message, check left(), and then decode a small picture that still fits.